When I convert tests or vocabularies, the pictures and sounds the questions name get lost. A converted test still names "picture.png", but the file is not written beside it. When several inputs are joined into one test, two of them may each have their own "picture.png", and one would overwrite the other or point at the wrong file. Conversion should carry each question's pictures and sounds into the output. It should keep same-named files from different inputs apart. When the output is standard output or a stream, where there is no folder to hold them, it should warn me.

Right now the conversion's writer hands `writeToTarget` an `ExportOptions` that has only the request's options plus the rules. The single-output path and the joined path both call `write(target, title, questions, rules)`. Neither passes media. The readers are now starting to gather `MediaFile`s into `conversion.media`. The builder has `addMedia` and `addMediaFile`, KVTML resolves files beside the vocabulary, and Moodle takes embedded base64 files. So this file is where the collected files get dropped. The questions keep their `picture` and `sound` names, but the bytes never reach the writer.

For one input to one output, I pass `conversion.media` straight through as a new parameter to `write` and set `options.media` there. Joining is the harder case. Each input's builder already numbers duplicate names within that input, but two inputs can each hold a "picture.png". So I keep an `m_media` vector for the joined test. For every incoming file whose name is already taken, I try `numberedMediaName(file.name, n)` from n = 2 until `findMedia(m_media, name)` finds nothing, and I record old to new in a `QHash`. Then each joined question's `picture` and `sound` go through that map, and any name not in the map is left as it was. I considered deduplicating identical bytes as `addMedia` does. Across inputs, though, a file may be path-backed with no bytes loaded, so comparing means reading it. Renaming is always correct, even if it sometimes stores a copy twice. `writeJoined` then passes `m_media`, and that includes the case where differing rules make it write empty `TestRules`.

Quorbel tests and KVTML name their media as files beside the output, so a stream cannot carry them. In `write`, when the target is Quorbel or KVTML and the path is standard output or a stream, I count the questions with `hasMedia` and warn once with that count. I don't make it an error, because the text of the test is still useful. Other formats, such as Moodle XML, probably embed their media, so they are left out of that check.

Tests should cover a single conversion that carries its pictures into the written folder. They should cover two inputs that each have "picture.png": the joined output should have "picture.png" plus a numbered second file, and the second input's questions should point at the numbered one. A question with no media should keep an empty name and not map to anything. Writing a test with pictures to standard output should give the warning with the right count and no warning when no question has media.